Every poll of a large watched folder where nothing is new re-reads each already-captioned file and writes lines about every one of them ("Already has caption", "already exists locally", server listing entries). Hour after hour this floods the user's journal. Unchanged files should be skipped quietly by default, with a way to turn those per-file lines back on for debugging.

Today the local scanner calls checkCaption on every pass for every image that the manifest, the tracker, a recent failure or a write in progress does not already set aside. That opens the file, or its RAW sidecar, and logs what it found, even when nothing has changed since the last pass. Other repeat lines, such as server listings and "already exists locally", are written unconditionally too. I want the caption finding remembered per path, keyed on the image's FileStatus and the sidecar's path and status. I don't want to drop the lines outright, because they still help when diagnosing. So this header declares unchangedFileLinesWanted(), backed by a Qt logging category "varnel.unchanged" that is off at debug level unless QT_LOGGING_RULES enables it. Using a category rather than a setting of our own means no new configuration surface.

There are edge cases. A sidecar that has vanished, changed, or been replaced by a differently spelled one must force a re-read. A file whose status could not be read is never cached. Every start of auto mode has to forget the cached findings. Callers elsewhere that log repeat lines probably need to check this flag too. A test should use inotify to show that a second scan opens no unchanged file, and that the line count drops unless the category is enabled.